The parallel emptiness-check workers keep hot, per-worker words (counters, flags) off other threads' cache lines only through over-alignment, so the separation holds only if every allocation honours that alignment. I want it to hold wherever an object lands in memory.

Today dijkstra_async inherits concur_ec_stat, which is declared alignas(false_sharing_span). It also marks terminal_idle_ and stop_strong_ alignas(false_sharing_span) so that each starts its own line. All of this assumes the object itself starts on a line boundary. If the allocator does not give that alignment, the guarantee quietly fails. concur_ec_stat now drops its alignment and instead puts a line of padding right after the vtable pointer. That padding only protects a worker if concur_ec_stat is the first base, so I put it before opt_dijkstra_scc in the base list, as single_opt_worker does. The constructor elsewhere asserts that each worker's concur_ec_stat sits at the start of its object.

For the flags, I swap the two alignas members for padding that is measured from the end of each earlier word. One line_padding<shared_flag> goes after stop_weak_, before terminal_idle_. A second goes after terminal_idle_, before stop_strong_. This keeps the three groups a span apart by offset alone, not by address. A useful test is a static_assert with a_span_apart on the offsets of stop_weak_, terminal_idle_ and stop_strong_, like the ones used for the queue and table structs.